The comment on `thresholdDegrees` says area alarm thresholds run from -20.00 to 650.00. The split it describes cannot produce anything above 635.35. The comment should state the range that is actually reachable, so nobody relies on thresholds the decoding never yields.

The comment explains that a raw word holds hundredths of a degree. Words from 0xF830 up count as negative two's complement, giving -20.00 to -0.01. Every other word counts as positive, giving 0 to 635.35. The same comment then says thresholds go up to 650.00, which contradicts that split: the largest positive word, 0xF82F, is 635.35. I'm fixing the text rather than the decoding. The point that neither signed nor unsigned 16-bit reading alone covers the range still holds. The conclusion should just be -20.00 to 635.35. I'll still check the body of `thresholdDegrees` to confirm it splits at 0xF830 as described. A test should pin the edges: 0xF830 gives -20.00, 0xFFFF gives -0.01, 0 gives 0, and 0xF82F gives 635.35. Nothing else in this file needs to change.